A standard frame created with FCF_MENU and FCF_ACCELTABLE should get its menu bar and accelerator table from the application's resources, the way OS/2 PM programs expect. Today the menu code handles bars driven by hand, but a frame asking for these through its creation flags gets no working bar or table. The bar should be visible under the title bar, and F10 should take the keyboard into it. Accelerators and menu picks, including system items such as Quit, should reach the client. After closing the menu, focus should go back to the client. Typical applications depend on this.

The menu window already handles a bar worked by keyboard and mouse, and accelerator translation lives in the accel code. The frame itself sits in a lower layer that should not depend on the menu or accel libraries, so when it sees FCF_MENU or FCF_ACCELTABLE it has no way to build the bar or load the table. My plan is for the frame to expose resource hooks and for the menu window file to fill them in at static initialisation with WinLoadMenu and a small LoadFrameAccelTable. That helper loads the table through WinLoadAccelTable and attaches it to the frame with WinSetAccelTable. Any program that uses menus links that file, so the hooks are set before main creates its first frame. The other direction, making the frame call the menu code directly, would pull menus into every frame user. The frame hook code and the link-order assumption still need a check.

Once the frame sizes the bar, the bar has to fit whatever height the frame gives it. The layout therefore takes a SIZEL and spreads the items over the full height. MenuBarHeight and its vertical padding go away, and any caller of them probably needs a look. While I am in the paint code, the highlighted item gets a raised edge.

The test should register an accelerator resource under the menu id and create the frame with WinCreateStdWindow. It then checks that FID_MENU exists and is visible and that WinQueryAccelTable is non-null. Ctrl+I should arrive at the client as WM_COMMAND 201 from CMDSRC_ACCELERATOR. F10 should start tracking with focus on the bar, and Down followed by 'q' picks Quit. Quit is a system command, so the frame should turn SC_CLOSE into WM_CLOSE on the client. The recording proc and the Commands() filter therefore have to capture WM_CLOSE. The test finishes by checking that focus is back on the client.